Number display text takes its decimal symbol from one process-wide setting, SimboloDecimal. Every test, the fuzzer and every form must set it and then restore it, and two callers formatting in different symbols at once interfere with each other. Each caller should say which decimal symbol it wants each time it formats a number, with no shared state involved.

Right now FormatNUM builds its text through SharedFormat, tidies the exponent form, and then replaces "." with the global SimboloDecimal. Because that string is global, the tests need a DecimalSymbol guard class, the fuzzer saves and restores it, and the designer header has FormatNUMIn only to format in a given symbol "whatever SimboloDecimal holds". Recta also takes SimboloDecimal as its default argument. The cleanest fix is to make the symbol a required std::string_view parameter of FormatNUM and drop the extern declaration and its definition. I prefer this to keeping the global as a default, because a default would leave the hidden coupling in place. ValNUM already accepts both "," and ".", and FormatNUM_HTFC writes "&." regardless, so neither needs the parameter.

Every caller then has to pass the symbol. The forms pass their own member or the value they hold. WriteValue and Coordinates gain a simbolo argument. Recta loses its default. FormatNUMIn becomes redundant and goes away. The tests should check the same cases under "." and ",", with the comma results equal to the dot results with commas. Non-finite values should still return NumberText and never an empty string, and the read-back test should confirm that no text contains the other symbol.